When an older catalogue is opened, its rows carry only date and time texts, and those texts were written in whatever locale was active at each start. A date like "3/4/2026" can mean either March 4 or April 3. Today each row's day is decided by whichever formats lead the most rows to an existing recording. That guess goes wrong for rows that don't follow the majority, or whose file is gone, and such a row can end up pointing at another row's recording. Each row should resolve to its own day, and so to its own file or to none.

Today `ResolveRowStamps` parses each row's `DateS` in every candidate format and counts, per format, how many rows it parses (`parsed`) and how many it leads to an existing file (`found`). It then picks the format with the highest (found, parsed) pair. In the first pass, every row uses that winner's reading and takes a file if one exists. The leftover rows take a file only they can reach, then the winner's reading if that file is free, then a lone free reading. The weak spot is that one global choice decides everything. In a catalogue written under mixed locales, a row written in the minority format is read in the wrong order. If the swapped day happens to name a real recording, the row claims someone else's file. If its own file is gone, nothing corrects the misreading.

There is independent evidence of the day a row was added. Our row identifiers encode when they were made, which is when the call ended. So I'll carry that date in each row's texts as `AddedOn`. The caller in `StampOlderRows` fills it from `UniqueIdTime` applied to the row's `Id`, which means `TRowTexts` needs that extra field. I'll use it in two ways. First, the format ranking gains a leading criterion: how many rows' readings agree with their `AddedOn`. That makes the score the tuple (agree, found, parsed), picked with `max_element`, which keeps the first maximum, so ties still go to the lower index as the strict comparison did. Second, each row gets a preferred day. If `AddedOn` is valid and one of the row's readings equals it, the row uses that day. Otherwise it falls back to the best format's reading. Both passes use this preferred day where they used `read[best]` before.

I rely on `AddedOn` only when a reading matches it and never force it, for good reasons. A call that crosses midnight ends a day after its start text. Identifiers that aren't ours probably yield an invalid date. In both cases the row falls back to the global choice instead of getting a day its text can't express. With no candidate formats, `best` becomes -1 and the preferred day becomes invalid. The first loop skips rows when `candidates == 0`, so nothing reaches `rest`, but the guard keeps the indexing honest.

Tests should build an older catalogue directly in SQLite, with ambiguous dates in mixed orders and some files missing. They should check that every row prepares exactly its own recording, and that a row whose file is gone never gets another row's file. A shared fixture for writing such catalogues and checking the files will keep those cases short.